The web door holds every incoming connection while it waits for a page request or a WebSocket upgrade. Many connections that connect and then say nothing each keep a descriptor open until the request limit runs out. The door should hold only a bounded number of such connections, in total and from any one address. Extra ones should be closed at once, and room should free up as waiting connections leave.

Right now WebDoor::arrived takes each descriptor and makes a QSocketNotifier for it. A single-shot timer of requestLimit_ closes the descriptor if no data comes. Nothing caps how many of these notifiers exist at once. An idle flood therefore holds as many descriptors as it can open, for as long as kRequestLimit lasts. I want a count of connections on their way in, total and per plain peer address, with a refusal in arrived that closes the descriptor immediately. The count has to drop on every path a connection can leave by: the timeout, handing it to a page socket, or handing it to the WebSocket server. Chasing each path by hand is fragile. So I tie the count to a small QObject child of the notifier, so destruction releases it. I can reparent that mark onto later objects to keep it counted during the upgrade. The counter is behind a shared_ptr because marks can outlive the door. That is also why the header can forward-declare it.

One edge case: a refused first take must not leave a zero entry in the per-address map. The test should open kMaxPendingPerAddress idle sockets and check that one more is closed while the others stay connected. It should then abort one and show that a new connection gets a 200 page.